The wave output tests build their own open device by hand: they start the I/O thread, make the instance, add one stream to a fixed destination, and check on teardown that nothing leaked. They also carry their own helpers for sending messages, recording callbacks, making prepared headers and waiting on the I/O thread. The driver's open, queueing and completion logic is now being shared by both wave directions, and input needs the same kind of tests. Copying all this scaffolding would let the two suites drift apart. The output tests should keep testing exactly what they test today, on scaffolding both directions can use.

The WaveOut fixture's SetUp builds the device as instanceCreate would, without discovery. It resets the fakes, points waveOutputOps at FAKE_OUTPUT_OPS, records the live block count, starts the I/O thread under drvLock, fills in the callback, flags and a 44.1 kHz stereo PCM format, and adds one stream with streamAdd. TearDown closes the device if it is still open and stops the I/O thread. It then expects loopWork, loopReaders and loopWriters to be null and the live block count to be back where it started. Around the fixture sit wod(), the Seen record with seen(), Headers, close(), awaitCallbacks() and a hand-written polling loop in awaitPlayed(). None of that is specific to output except the ops table, the message entry point and the WOM_* messages.

The driver side is moving the same way. Opening, header checks, queueing, returning all headers, notification, completion and drain signalling become instance* functions, some of which take the direction or the message to send, and streamOps picks the output or input table by direction. A wave input front end will use those paths, and its tests need the same hand-built device, the same leak and loop checks, and the same ways to wait. So I am moving the fixture into a shared header as DeviceTest, built with a direction. WaveOut becomes a thin subclass that passes WAVE_OUTPUT.

I could instead keep this file as it is and copy it for input. But the teardown invariants and the careful close-during-completion wait are exactly the things that must not diverge. The fixture also has to follow instanceCreate's initialisation, and one copy of that is easier to keep in step. A template over the entry point seems heavier than a constructor argument, since one runtime direction already selects everything in the driver.

The details are the part to get right. wod() passed device 0 and the instance as the user value to wodMessage. The shared message() has to do the same, and for input it probably goes to the input entry point. The direction also decides which ops table the fixture installs and clears. awaitPlayed's loop becomes a general awaitLocked that evaluates a predicate under drvLock with the same deadline, so awaitPlayed is just a check on fakeStreamLog.played. The hook in CloseWaitsForACompletionInProgress starts a close on another thread from inside the WOM_DONE callback. It waits until the close has made its drainEvent or has returned, then reads the close count. That becomes closeDuringCompletion(closer, closeReturned), which returns the count, because an input close must also wait for a completion in progress. done() stays in this file because it names WOM_DONE.

Every call site then changes mechanically from wod(instance_, ...) to message(...). instance_, stream_, close(), seen(), Headers and awaitCallbacks keep their names, so the test bodies read as before. The includes for chrono and thread may no longer be needed here. I will look at that once the fixture owns the waits, since the concurrent tests still start threads.

No test expectation changes. Every WaveOut test should pass exactly as before on the new fixture. That includes the teardown checks of empty loop lists and an unchanged block count, which now guard input tests as well. The fixture should also keep asserting that drvStartIo and streamAdd succeed, so a broken setup fails loudly rather than later and obscurely.